On the money page, the profit statement entry ("经营情况表(利润表)"), both its button AdvShapeButton4 and its menu item N55, is still greyed out and does nothing. It should work like expenses, other income and cash and bank: open its form modally after the right check and record the press.

Right now the MoneyPage test table kButtons covers three live entries, AdvShapeButton1 through AdvShapeButton3 with menus N52 to N54. Each one is expected to open its form modally once the permission check passes, to log "noPermission" when it fails, and to record the press in the recent rows. The test then asserts that AdvShapeButton4 and N55 are disabled, because the profit statement form was not built. Now that the profit statement is being wired in, those disabled assertions are wrong.

I'd rather add it as a fourth row, {"AdvShapeButton4", "N55", 4, "经营情况表(利润表)"}, than write a separate test, so it goes through exactly the same loop as the others. That pins down the modal open, the right check with index 4, the denied-permission message and the two recent rows. The page code probably has to enable the button and menu, and it needs a real form for that right. I also update the comment so it no longer says the statement stays greyed.